The streaming XML batch reader builds a full element tree for every record before turning it into a row. Each element becomes a node with its own name and text strings, and all the text is kept until the record ends. That includes text of the record element and of non-leaf elements, which can never become values. Large or deeply nested records therefore cost memory in proportion to their whole size and allocate per element. I want each record flattened as its elements arrive, holding only what can still reach the output, with identical rows, nulls, column order and errors.

Today `next_batch` keeps `record_`, an `XmlNode`, and `open_`, a stack of pointers into it. At `depth_ == 1` a start tag names the record node. Deeper start tags push a new child with `emplace_back` and `local_name_into`. Text and CDATA go onto the innermost node's `text`. When the record closes, `finish_record` runs the `Flattener` over the finished tree, places the row and clears the children. There is an ad hoc 64 KiB cap on how much of the record element's own text capacity is kept. `append_text` decodes into the node, and if there is an `&` it copies the new piece into `text_scratch_` and resolves references back out of it.

The cost comes from the shape of this. The tree exists only so the flattener can walk it once, yet it holds every name and every piece of text, including mixed content that no key will ever use. Its nodes are also freshly created for each record. I would rather fold each element into its parent's level the moment it closes. That way only the open path and the pairs found so far are live. Names, keys and texts can sit in two byte arenas that keep their capacity across records, so steady state allocates nothing. I considered keeping the tree and pooling its nodes, but that still buffers text that is dropped later. A stack of levels also keeps arbitrary nesting depth working.

So I will replace `Flattener` with a builder that has `open`, `close`, `text()`/`settle_text(mark)`, `pairs()` and `reset()`. The event loop becomes simple. A start tag at `depth_ >= 1` opens an element. An end tag at `depth_ >= 1` closes one, and when `close()` reports that the record element has finished, I call `place_row(record_.pairs())` and `reset()`. An empty element below the record level is an `open` followed by a `close`. An empty record element still goes through `place_row({})`. The discard switch on the reader now keys off `record_.depth() == 0` instead of `open_.empty()`. `place_row` takes the shared `FlatPair` type. `local_name_into` becomes `local_name_append`, because names go onto the end of an arena rather than into a reused string.

Text needs care. `append_text` takes a mark at the current size, decodes onto `record_.text()`, and cuts back to the mark if decoding fails. It then resolves references in place from the mark, and finally lets `settle_text` drop the piece unless it belongs to a leaf. In-place resolution works because the write position never passes the read position. An entity gives one byte, and a character reference spells at least as many characters as its UTF-8 encoding has bytes. On a bad reference the helper truncates back to `from`, so a failed piece is never kept. CDATA skips resolution as before.

The header loses `<deque>` and `Flattener`. It gains `FlatPair` and `resolve_references_in_place` next to the existing `resolve_references`. `put_utf8` has to write through a raw pointer instead of appending, and `predefined_entity` has to return the character instead of appending it. Any other caller of `Flattener`, `local_name_into` or `XmlNode` trees probably needs a look.

Tests should show that the rows are unchanged for a range of inputs. These include nested and repeated keys, mixed content, text split across several events, and CDATA next to text. They also cover empty leaves and empty record elements, very deep nesting, and text after a child inside the record element. For references, I want every UTF-8 length boundary covered, with both decimal and hex forms, and a bad reference must yield a Kind::Xml error. Finally, a large record followed by small ones should still batch correctly, with no leftover state carried between records.